The download managers carry state that nothing reads any more: a start timestamp, a cached file list, a packed-host string, a pointer to the first task, and an unused signal. This dead state makes the classes harder to follow and maintain. It should go, with download behaviour unchanged.

DownloadFilesManager sets several members that are write-only. m_task is pointed at m_tasks.first() in the constructor, but the header comment "the first of m_tasks" shows it is only an alias. m_fileList is filled from scan.files.values() in onScanned and cleared in startDownload, and m_packedHost is copied from scan.packedHost. m_startMs is stamped in startTiming. As far as I can tell nobody reads any of these. Progress and state work goes through members such as m_smallFiles, needToDownLoadQueue, successSmallfiles, m_tasks and m_running instead. The same m_startMs pattern appears in KVDownloadTaskManager's startTiming and resetState. The shared base header declares m_startMs and a signalDownloaded signal that is never emitted.

Dropping these fields from the base and derived headers, and dropping the assignments that feed them, is cleaner than leaving them in place with comments. I still need to grep the whole project for m_task, m_fileList, m_packedHost, m_startMs and signalDownloaded, including any connect() calls, so that no consumer breaks. The downloadinginfo include now lives under install/, so the path in that header has to be updated too. A test should confirm that download progress, speed and completion signals behave exactly as before.